The phrase-table test checks the templates rather than what the voices actually say. It skips over every placeholder in braces, so a filled-in name, lap time, lap count or place could put characters into a Japanese announcement that the voice cannot read, or non-printable bytes into an English one, and nothing would fail. The check should cover every row once it is filled in with realistic values: names of each kind, lap times under and over a minute, and a place. The English ordinal suffix cases should also be widened, especially around the teens.

JapaneseVoiceReads walks a string and accepts ASCII digits, spaces, '.', the marks 、 and 。, and any UTF-8 character that IsKanaOnly accepts. When its placeholders flag is set, it also jumps from '{' to the matching '}'. The table test calls it on row.japanese with that flag on, and calls IsAsciiOnly on row.english. So it never checks the text that reaches the voice. Whatever Entrant, KanaNumber or the lap-time formatting put into a slot is taken on trust. That is where the risk lies: a kanji or Latin name, or a time over a minute, is exactly the kind of input that could leak a character the Japanese voice cannot read.

I would rather render each row through Phrase(row.id, language, fields) and check the result than add more template-level rules. Checking the templates would mean restating, in the test, how each placeholder expands. Rendering asks the real question directly. Because of that, the placeholders flag and the brace skipping can go, and JapaneseVoiceReads becomes a plain character filter. I also fold the 、/。 exception into the single IsKanaOnly condition.

The inputs should cover the shapes a slot can take. For the name I use an ID-like "R05", a kana name "たろう", a Latin "Taro", and an empty string. Each is built with Entrant for the matching language and entrant 5, so whatever fallback Entrant applies gets exercised; the existing name test already shows an unreadable name coming out as the number alone. For lapTime I use 9.05 and 83.45, one under a minute and one over. Lap 12, seconds 10 and place 3 fill the rest. For every combination, both outputs must be non-empty, the Japanese must pass JapaneseVoiceReads, and the English must pass IsPrintableAscii. That last check is the old IsAsciiOnly renamed. It compares c against 0x20 and 0x7E directly: with a signed char, bytes of 0x80 and up are negative and fail the lower bound, and with an unsigned char they fail the upper one. Printing the rendered phrase on failure shows exactly which row and value broke.

For ordinals, the rule being pinned down is that the suffix comes from the last two digits. The important cases are 1 to 4, 11 to 13 (all "th"), 21 and 22 back to "st" and "nd", 63, and 111. The 111 case catches an implementation that looks only at n < 20 instead of n % 100. Putting them in one vector compare keeps the failure readable. I keep KanaNumber(40) and the passthrough of 100 as "100", and drop the other small kana spot checks, since the phrase test now renders kana numbers for real values anyway.

The LanguageOfMode and VoiceOf test leaves this file. Whether that mode mapping is covered elsewhere, or changes shape along with this work, still needs a look before I rely on it. The new vector use needs its include.

In the speaker tests, the case about a pass waiting more than two seconds being dropped is taken out alongside this. I should confirm that the behaviour it described is either gone or covered somewhere else, so that removing it does not quietly lose coverage.